The undo journal is not yet tested for two ways it could go wrong. When a filter touches several paths, first their styles and then their geometry in a different order, each path must get its own segments and closed flag back, not another path's. Undo must also restore a path's style byte for byte, including colour data bytes the current colour kind does not use and a negative-zero dash offset, because other tests compare styles as whole blocks of bytes. Art's style is now reached through accessors rather than a plain field, and the tests must read and write it that way.

Today the journal tests read a path's style straight off the Art as a field, for example in DescribeArt, which prints a.style.strokeWidth and a.style.fillPaint. Art is moving to style() for reading, with setStyle() and editStyle() for writing. Probably this lets the host see every style write and journal it, but I still need to check that in the host. DescribeArt has to switch to style(). The plugin tests elsewhere move in the same way. They also replace their repeated memcmp calls with a shared SameBytes helper from support/bytes.h, and I include that header here too.

The existing test TheGeometryIsKeptWhateverChangedFirst covers one path. What it does not cover is several paths whose snapshots are taken in one order and then edited in another. If the journal matched entries by position or by the order it first met each path, that case could pass for one path and hand path b's segments to path c. So I add paths b and c next to a_, with c closed. I give all three a wide stroke through SetPathStyle in the order a_, b, c. Then I reshape them in the order c, a_, b: SetSegments on c, SetSegmentCount down to 1 on a_, SetSegments on b, and SetPathClosed on b. I assert that Describe changed, undo, and expect the description to match the earlier one exactly. Describe prints every segment, the closed flag, the stroke width and the fill paint, so any mix-up between paths shows up there.

The second test is about bytes, not values. I start from DefaultArtStyle() and make a spot-colour fill whose 64 raw data bytes count down from 255. I set a stroke raw byte at index 50, which is past the part a grey colour uses. I also set dashOffset to -0.0f, which equals 0.0f under == but differs in its bits. I install this with setStyle, then apply a plain style through SetPathStyle, undo, and compare the result to the original with SameBytes. A field-by-field comparison would miss unused colour bytes and the sign of zero. That is why the test compares whole bytes: wedgecut compares styles that way, and a restore that loses those bytes would break it.

One assumption is that setStyle writes without a journal entry, so the odd style is the baseline and not something undo takes away. I should confirm that in Art. Another is that the padding inside PathStyle is stable when the style is copied whole. If the journal rebuilds a style field by field, padding could differ and SameBytes would fail correctly.

Beyond this file, every direct use of art->style in the plugin tests has to move to style() or editStyle(). Code that held a const Colour& to style.fill now holds a copy, because style() probably returns a value. That is why those tests now take a copy of the colour instead of a reference.